The parser can measure a syn-fe packet with the wrong length. When a caller has just read a packet's header, a length left over from an earlier half-received packet can still override it, so the parser may wait for the wrong number of bytes or cut the stream in the wrong place. Each packet should be measured by its own header. A packet that arrives over several reads should still resume with the length it started with.

Right now `identifySynFeData` takes an optional `announced` length, but it only looks at it when `m_pendingLength` is zero. That is also the only time it sets `m_pendingLength`, either from `announced` or from `announcedLength(pos)`, and it does so on entry, before it knows whether the packet is complete. If `m_pendingLength` is still nonzero, a header the caller has just read is silently ignored in favour of the old value. That leaves two sources of truth for the length, and the function's internal state can outrank the caller. My fix is to have the caller always supply the length as a plain `std::uint32_t`. The function then stores it in `m_pendingLength` only on the incomplete branch, where the packet really is half received.

In `parseData`, the identifying path now uses `m_pendingLength` if it is set and otherwise reads `announcedLength(pos)`. The other callers that relied on the default argument need a look, since each must now pass the header length it read. The declaration changes to match, and `<optional>` goes from the header. The trace message is now logged only when `m_pendingLength` is zero, so a resumed packet does not log again. I still need to check where `m_pendingLength` is reset once a packet completes. The case where only part of the header has arrived (`size - pos < kHeaderLength`) also needs attention, since the length stored on that branch comes from `announcedLength` on an incomplete header. Tests should cover three cases: a packet split across reads finishes with its original length, the next packet uses its own header, and a header split across reads.